The intake server answers odd or hostile raw requests unevenly. When the HTTP layer itself refuses a request, for example a header it cannot read, the answer probably lacks the cross-origin headers, so a browser page sees a CORS error instead of the status. Several edge cases are not tied down:

- trailers and chunk extensions measured against the header cap
- duplicate Host headers
- transfer codings other than chunked
- absolute-form targets
- `Expect: 100-continue`
- floods of slow connections that could keep a real clip out
- the process descriptor limit being too low for the connection cap

Each case should get a defined answer, and tests should hold it there.

Today the session answers 431 or 400 when the header fails to parse and then closes the connection. That answer is probably built outside the router, so nothing guarantees it carries `access-control-allow-origin`, `access-control-expose-headers` and `vary`. The fuzz harness currently just returns on a failed header with the comment "answered 431 or 400 by the session, then closed". Routing goes through `path_of`, which only strips the query, so an absolute-form target like "http://127.0.0.1/add" probably never matches `/add`. The authority it names is not compared with the loopback rule either. Transfer-Encoding is left to Beast, and nothing refuses a second Host header.

The cases share one shape: bytes go in, then I check one status, a body prefix, the three cross-origin headers, whether a clip event fired, and sometimes whether the server closed. So I want a parameterized table rather than a dozen near-identical `TEST_F`s. A `RawCase` struct holds the name, request, status, body prefix, the clip flag and the closes flag. A `PrintTo` overload makes failures name the case. Small builders keep requests exact: `with_length`, a chunked post prefix, and `chunked_clip_with_metadata(size)`, which pads one trailer so that header plus trailer total exactly `size`. That gives a boundary pair against `intake::kHeaderLimit`: the request at the cap gets 200 and a clip, and one byte over gets 431 and closes. Other cases check that many trailer fields totalling past the body limit still get 431, and that a chunk extension of `kHeaderLimit` bytes also counts toward the cap.

The remaining rows follow the new framing and target rules. A duplicate Host gets 400 and a close, whether the second value is the same or foreign. Gzip alone, or gzip then chunked, gets 501 and a close, since the body framing can't be trusted afterwards. Absolute-form targets to 127.0.0.1 or localhost, including one with a query, go through. A foreign authority gets 421 with the misdirected text even when the Host header is fine, and another path gets 404. A control character in Content-Type gets 415 and closes; one in another field gets 400. A JSON body followed by a NUL and garbage gets 400 with the JSON parse prefix, and a bad chunk size gets 400 with the buffering prefix.

`Expect: 100-continue` needs its own test because it has two answers. I expect a 100 interim status, then 200 after the body. A wrong Content-Type with Expect should get a final 415 straight away without the server waiting for the 22 declared bytes, and exactly one event should have fired in total.

For slow connections, `start_intake_server` takes a cap argument. I start it with 100 and open 300 sockets, every other one sending the first 10 bytes of a request line. A real clip must then be answered "OK" within a second. The oldest socket should be closed and the newest still open, and eventually at most 100 should remain open. I check closedness with a non-blocking one-byte read, treating anything but would_block as closed.

Finally, the cap is worthless if the soft descriptor limit is lower. The test saves RLIMIT_NOFILE and skips when the hard limit is below `kMaxConnections + kReservedDescriptors`. It then drops the soft limit to 512 and expects `connection_cap()` to return `kMaxConnections`, with the soft limit raised to exactly that sum rather than to the hard limit. It restores the saved limits at the end. The fuzz harness should also start checking `answer_unreadable_request` for unreadable headers, moving `events_before` up so that check can use it.